Splitting a frame's rows among painting threads needs a rough cost for each planned element. Today the banded painter works this out itself when it counts row work. That means it must be handed the full element list on every frame and look up each element's type by index. The planner meanwhile passes along only a label count, narrowed to a byte. The cost of an element should be settled once, where the frame is planned and the element's footprint is known. The painter should just add it up. The thread split must stay as it is today.

Right now the planner records, for each footprint, how many label boxes it draws. When it offers an element to a row plan, it casts that count to uint8_t in the TPlannedElement. Later, the painter's CountRowWork takes the TElements list. For each planned element it calls its own WorkOf. That function multiplies the labels by kLabelWork, stops there for label-pass entries, and otherwise adds kCrossWork, kWallWork or kLineWork by ElementType. So the painter depends on the element list only to learn a type that the planner already had in hand. The byte-wide label count is also a quiet narrowing.

I'd rather the planner compute the cost directly. I'll move the cost constants into the shared header beside kLabelInk, as floats, so both sides use the same numbers. A planner-side WorkOf will take the element and its label count. In the element pass the footprint gets labels times kLabelWork plus the type cost. Label-pass items get labels times kLabelWork only, which matches the old early return for LabelPass. The footprint and the planned element then both carry a float Work in place of the label count, and PlanRows copies it through unchanged. CountRowWork loses its parameter and adds e.Work. Floor segments still count kLineWork there, and kRowWork stays local to the painter. The call in Paint and the declaration in the class change to match. I could keep the old approach and just widen the label field, but that still leaves the painter reaching into elements by index.

One edge case needs a look: a planned element whose footprint lookup fails in PlanFrame keeps the default Work of zero. The old code still added the type cost for such an element. I need to check whether it ever reaches the row plan. Switching from double to float changes the sums only slightly, which doesn't matter for a rough split. A test should pin down that per-row work for a mixed frame matches the old figures. It should cover crosses, walls, lines and label-pass items, and check that label-pass items carry no type cost.